The instance lock and the other files the game writes can be reached through a folder link on the way, for example a link in /tmp pointing into the player's folder. Today the lock only refuses a link at its own name, so a link placed by someone else on the way is followed. Such folder links should be followed only where the player or root made them, the same as for any other write, and the reason should be reported when one is refused.

Today plat_instance_lock_in builds the path and calls plat_make_folders_for itself. lock_file then relies on lstat and O_NOFOLLOW, which guard only the final name, so the header comment's "a link is never followed" is broader than the truth. The writer's rule is being extended so that plat_make_folders_for also checks folder links on the way, and refuses them with a reason unless the player or root made them in folders no one else can write. I want the lock to use that same check instead of getting its own copy. The plan is to move the plat_make_folders_for call into lock_file, before the lstat. Then every lock path goes through it, including the session lock in $XDG_RUNTIME_DIR or /tmp.

In the header I'll say that plat_make_folders_for also holds the links on the way, and narrow the no-follow promise to "a link at the name". The session lock's comment should point to that same rule. Tests should cover each writer, the lock included, reached through three kinds of folder link: another user's link in a sticky shared folder, the player's own link there, and the player's link in a folder of the player's. The first two are refused with their reasons and leave the player's folder untouched. The third is followed.